When the first block that moves or dwells starts with "/", the tool takes the --start position there. With the block delete switch on, that block is skipped and the start is taken at a later block, perhaps after a G20, in a different unit and work offsets. The output can then be right for only one switch setting. Refuse such programs unless the user gives --block-delete on or off.

Today check_block_delete handles slashed blocks by counting them or by refusing ones that make what follows depend on the switch, for example a / block that sets the level flat holes return to. It does not consider that the block where the simulator applies --start can itself be a slashed block. The fuzzer found this. With "/G04 X1." before "G20", the start is taken at the dwell with the switch off. With the switch on it is taken at the first move after G20, so "50" means inches. A flat G98 return level, or an absolute word after a G91 move, can then be correct for only one of the two cases. I add an early check: if the block is slashed, a.start_applied is set, and a.start_line equals a.line.number, refuse with a message that points to --block-delete on or off. This is simpler and more honest than trying to reconcile both units.

The tests need to pin down two cases, both exiting with code 2 and reporting line 2. The first is the flat G98 G81 case with --flat --start 0,0,50., checked against the full message. The second is the G21/G20 case with a G91 move and --start 25.4,0,50., matched on the message prefix.